The Peek & Poke panel refers to its edit boxes ("AddressBox", "DataByteBox", "DataWordBox", "txtDataChar") by hand-typed string literals in several places. The memory-read reply parser repeats the same names to say which box a reply belongs in. If one spelling drifts, a reply silently lands nowhere, or a write reads from a null widget, and nothing catches it at build time. I want each of these control names to have one shared definition. The panel and the reply parser should both use it, the way other panels are being moved over, and the panel's behaviour should not change.

Right now PeekPokePanel builds its line edits through a small `box` lambda that takes a `const char *name` and turns it into an object name with QString::fromLatin1. Later, setAddress, writeByte and writeWord look the same widgets up with findChild<QLineEdit *>(QStringLiteral("AddressBox")) and similar calls. So AddressBox, DataByteBox and DataWordBox are each spelled twice in this file. ParseMemoryRead in the memory-replies code spells "DataByteBox", "DataWordBox" and "txtDataChar" a third time when it builds a MemoryReadReply. The reply's control string has to match an object name exactly for the text to reach the right box. Nothing ties those spellings together except care.

The fix is to give these names a single home. Other panels are getting the same treatment: a diag names header with a `ctl` namespace, and an info names header used by CurrentScanSetPanel. So I'll include base/diagnames.h and use ctl::AddressBox, ctl::DataByteBox, ctl::DataWordBox and ctl::txtDataChar everywhere the literals appear now. The constants are QStrings, not char pointers, and that matches how the sibling panels now pass names. The test point panel's row callbacks take `const QString &`, and NumberSlot's setBox and idLabel are concatenated as QStrings. Because of that, the `box` lambda's first parameter becomes `const QString &` and setObjectName takes it directly, with no fromLatin1 step. The initial text and caption stay `const char *`, since they are display strings and not identifiers.

I could instead keep `const char *` constants and convert at each use. That would keep the Latin-1 conversions scattered around and break the pattern the other panels now follow. findChild already takes a QString, so QString constants drop straight into the lookups. Inside a conditional expression like the one in ParseMemoryRead, both branches have the same type, so the ternary stays simple.

The buttons keep their literal names ("brnWriteAddr", "btnAddrUp", "DataByteWriteButton" and so on). Nothing outside this file seems to refer to them, and the odd "brnWriteAddr" spelling should stay as it is. Changing it could break anything that finds the button by name, which still needs a look before anyone touches it. I'm only centralising the names that cross file boundaries. The comment on MemoryReadReply::control should point at the ctl constants rather than repeat the literals. Otherwise the comment becomes a fourth copy that can drift.

The edge case that matters is the actual text of the constants. They must expand to exactly the strings used today. The object names are what findChild matches, and probably what the controls book and any saved layouts key on. If a constant differs by even its case, setAddress would pass a null QLineEdit into checkedValue, and read replies would go nowhere. I also need to check that diagnames.h defines all four names. txtDataChar belongs to this panel only through the reply path, but it still has to be there.

For tests, I want to pin down a few things. First, ParseMemoryRead returns ctl::DataByteBox for a 'B' reply, ctl::DataWordBox for a 'W' reply and ctl::txtDataChar for a 'C' reply. Second, a constructed PeekPokePanel has QLineEdit children whose object names equal those same constants, plus ctl::AddressBox. That second check shows the parser's target and the widget agree by construction. A string comparison against the old literals would also catch an accidental rename of the constants themselves.